The client session still writes and reads its own copy of the wire formats: the login request and reply, the command numbers, and the record request heads. The shared wire code already describes these forms, so the two copies can drift apart without anyone noticing. The client also has no way to ask the server for lists, such as a whole lookup table like the districts. I want the client to speak through the shared forms and to be able to fetch lists, so that both ends agree on one format. Login behaviour must stay exactly as it is today.

Today `ClientSession::login()` builds the request itself. It writes `clientProtocolVersion`, `loginHdsn`, `loginId` and `loginPassword`, then reads a status. When the status is above 0 it reads the employee record and, if bytes remain, a heading. The command numbers come from `client/session/client_protocol.h` as `clientCommand::…`. `get` writes the table name and oid by hand. None of this is tied to the shared wire code, and nothing on the client can issue a list request.

My plan is to have login write and read through the shared login wire forms, and to take the command numbers from the shared protocol header. That makes the client-only protocol header unnecessary. The shared wire code has its own `LoginReply` for the raw reply, so the client's outcome struct has to move out of the way; I'm renaming it `LoginResult`. Its Accepted, Refused, WrongVersion and NotSent outcomes stay the same. The wrong-version check now compares the reply status to the shared wrong-version constant instead of `RequestStatus::conflict`. I should confirm that this constant is still -3, because `ClientLoginReplyTest` expects -3 to map to WrongVersion and every other non-positive status to Refused, with the socket dropped in both cases. The shared reader probably decides whether the heading after the employee record is optional. I need to check that, and then stop claiming it in the comment on login. I'm also adding list calls built on the shared request and row forms, which return nothing when the exchange fails.

Everything else that names `LoginReply` or `clientCommand` has to follow. That includes the main form's login and reconnect switches and the tests. For the new ability, the record test should insert a district and then list the whole district lookup. It should check that exactly one row comes back and that its name is the big5 form of 北角.